The property list control still keeps raw pointers to the model's property records and writes dialog results straight into them. It also knows the model's numeric kind constants. If the records move or are reloaded in place, the list can read or write stale memory. The only way the owner learns of an edit is by re-reading its own records.

The list should keep its own copy of each row and report every edit so the owner can store it. A row whose kind the list does not recognise should still show the "..." button, but clicking it should open no dialog.

Today `PropertyListBox::AddItem` takes a `model::PropertyItem*` and stores it as a `void*` under `kItemRole`. `Item` casts it back, and every editor, including the colour, font and file dialogs behind the browse button, writes straight into that record. `ProfilePanelView::ShowRows` hands over `&rows_[row]`, and `RepaintRows` only updates the viewport. The browse tests mirror this. They build rows from `model::kColourProperty` and friends with an integer list-only flag. They check `rows[i].value` after a dialog, and they change `rows[0].value` directly to set up the next case.

The trouble is that the control's state is really the model's memory. Any change to `rows_` outside the list is only safe because the pointers happen to stay valid. The list also needs the model's kind numbers to pick an editor. I want the control to own a value row made of caption, value, an editor enum, choices and a bool list-only flag. It should emit `ValueEdited(index, value)` for every change.

A thinner fix would keep the pointer and add a signal, but the coupling would stay. Copying means the view must push fresh rows after a panel change, so `RepaintRows` will call `SetItem` for each shown row instead of only repainting. Mapping model kinds to editors belongs in the view, as a small table. Any kind missing from the table becomes `PropertyEditor::Other`, which keeps the browse button and opens nothing.

There are a few edge cases. A cancelled dialog must leave the list's copy unchanged, keep the button visible and emit no edit. An `Other` row must not touch any of the three dialogs even when they are primed to answer. The colour dialog must still start from black when the stored text does not parse, which the "blue" case covers. On the view side, `ValueEdited` has to check the index against `shown_` before writing into `rows_`. The connection also has to be dropped in the destructor, because the list outlives the view. The editing tests in the other file need the same move from model constants to the enum and from direct record writes to a helper.

In the browse tests, the fixture will build rows with `Editor::Colour`, `Font`, `File`, `Combo` and `true`/`false`, and will add an "Overlay" row of kind `Other`. Assertions should read `list.Item(row)->value` and the recorded `edits`. For colour that is exactly one edit, "RGB(200,100,0)". Font then file gives two edits in order, and a cancel gives none. The fixture probably still mirrors edits into `rows`, so those checks can stay. Setup changes go through `SetValue` instead of poking `rows`. A new test browses row 4 and checks that no dialog was asked, the value stays "top", no edit is recorded and the button remains visible.